Tests and test helpers shut windows down by posting CloseDown to every window at once. That bypasses the real close order, which is innermost window first, one per thread, and it leaves a test-only broadcast in the public window API. Teardown should close windows the way the program itself does at its end. The broadcast, the open-window count and the "round under way" query should leave the header.

Today PostToAllWindows copies every open window's queue under sys().mutex and posts CloseDown to each one. OpenWindowCount and ClosingOtherWindows are thin reads of sys().open and sys().round. Only tests seem to use them. The broadcast asks nested windows to close in whatever order the posts arrive, which the close round exists to prevent, so teardown does not exercise real shutdown behaviour.

I'll drop all three and route the callers through CloseOtherWindows. The fixtures that own a program thread call CloseOtherWindows with an empty owner and forced false, join the thread, and then call StopClosingWindows so no round outlives them. The gtest fixtures use a shared testing_support::CloseAllWindows helper that takes a lambda for the waiting: answering message boxes and waiting for task threads. The close-round test used ClosingOtherWindows to check that the round had ended. Instead it should check behaviour: a window opened after the round finishes is not asked to close. In the owner-closes case that late window then has to be closed by hand. Callers of the removed names elsewhere still need a grep.